Across the project, formatting is uneven. Some long lines run past the column limit, and wrapped binary operators sit at the start of the continuation line in some places and at the end of the line in others. The C++ sources should follow one consistent layout. Diffs stay readable when that holds, and formatting noise stops leaking into functional changes. This is purely a layout cleanup. Behaviour must stay exactly as it is.

In convertFrame, the sws_getContext call is wrapped with its arguments aligned under the opening parenthesis, which pushes it wide. The bottomUp ternary that computes the first row pointer overruns the line. The sws_scale check puts its comparison with frame->height on a continuation line that starts with "!=". The other touched sources have the same problems: leading "||" and "!=", long printf and lambda calls, one-line constructor and member bodies, and a stray blank line after "public:". The cause is probably that these files were never run through one shared formatter configuration, or were formatted under different settings. So I am reflowing them the way a formatter would, with operators trailing, arguments packed to the column limit, and function bodies braced on their own lines. I am not hand-picking a style per file.

The main risk is accidentally changing semantics while moving tokens. I must keep the dimension guard, the bottomUp pointer arithmetic, the negative stride, the SWS_BILINEAR flag and the comparison against frame->height exactly as they are. There is no new behaviour to test. Existing image-conversion, decoder and camera tests, plus the benchmarks, should still build and pass unchanged. A formatting check in CI would probably help stop this from drifting again, but I'd need to look at whether one already exists.